Several GUI test suites that drive the main window each carry their own copy of the same setup and teardown. Each one creates a temporary database and a modal-dialog script, opens a sized MainWindow and waits for it to be exposed, and afterwards checks that the script finished cleanly. They also repeat small helpers: one turns a module list into its names, another answers the delete confirmation while capturing its informative text. The copies have already drifted in naming and shape. I want this shared so each test class states only what is particular to it, and a fix to the common lifecycle lands everywhere at once.

The main-window test class creates three things in init: a temp_database that it checks with ok(), a modal_script, and a MainWindow through a local open_window(). That helper resizes the window to 1169 by 695, shows it, and waits with qWaitForWindowExposed. In cleanup it resets the window, asserts script->ok() with the failure text, checks that pending() is zero, and then drops the script and the database in that order. The compare-command and graph-command tests carry the same members and nearly the same bodies. The chart-command test builds the same objects as locals inside a single test function. The main-window and compare-command files also define their own names() helper, and those two and the graph-command file each have their own answer_confirm, confirm, or inline lambda for the delete box, all of which read the QMessageBox informative text and return a button.

The cause is plain copy and paste. Nothing forced these to differ, but they already do. One helper takes a button and another hard-codes Ok. A shared fixture that the test classes inherit fixes that. It holds db, script and window as members with the same names, so the bodies of the existing tests barely change. It offers open_main_window() for the full setup, show_main_window() to rebuild only the window, and close_main_window() for the checks at teardown. I considered a free function that returns a struct instead, but inheritance keeps window-> and script-> readable inside test slots, and QObject stays the first base for moc. The names helper moves into its own header as names_of so tests that never open a window can still use it. The confirm answer becomes press_button(button, &informative), taking the button explicitly the way answer_confirm did.

There are a few edge cases. The splitter test resets the window and reopens it to check that the sizes persisted. That has to reuse the same database and script, so it calls show_main_window() and not the full open. In the chart test the window was never resized, so open_main_window needs a size argument where an empty QSize() means the resize is skipped. Its cleanup passes false to close_main_window. It probably needs a relaxed check because the chart test ends with dialogs still in play, and I need to look at that before settling the default. The deletion-order test calls window.reset() in the middle of the test and then inspects `deleted`, so the teardown has to cope with a window that is already null.

The main-window test keeps its `deleted` list and clears it before open_main_window, because modules created later record into it when they are deleted. The graph-command test follows the same pattern. Its local click helper stays, and the main-window test keeps its depend_question constant. The chart test also swaps its open_editor search over top-level widgets for a generic shown_window<T>() helper. Script calls there change from script to *script because it now holds a pointer.

I also have to sort out the includes. Files drop the mainwindow, modal_script and temp_database headers and take main_window_fixture, plus module_names where names_of is used. I need to check that the fixture header pulls in QtTest, since QVERIFY inside a helper only returns out of that helper. A failed exposure or database check should probably be reported through QTest::qFail, or by checking QTest::currentTestFailed() in the caller. I have to look at what the fixture does there.

The tests themselves are the specification. Every existing assertion should pass unchanged. The informative texts, the deletion orders and the persisted splitter sizes must stay exactly as they are. If the script check at cleanup still fails on leftover or unexpected dialogs, the fixture has kept the behaviour that the old copies provided.